The stage code that cuts the head mesh uses a vocabulary that no longer fits. Its paths, melts and point references are named after "grids" and "cells", but they really address points of the head's modeling stages. Every helper call also has to pass the head object in by hand, which adds noise to every stage. I want this shared cut-path toolkit renamed so that it reads in terms of stage paths and points, with the helpers called directly on the head object. The mesh the stages produce must not change at all.

Today this file brings in the cut-path toolkit through its header and `using namespace gridpath`. It builds its constant paths as `GridPath` values from `Open`, `Cut` and `CutInto` with `Frac` fractions, and its melts as `GridMelt`. Point addresses are `M(stage, row, col)` values of type `Cell`, with `kNoCell` meaning "no extra target". The work itself goes through free functions that take the head first: `CutGridPath(*this, …)`, `CopyCell(*this, …)`, `CellPoints(*this, …)` and `MeltGridGroups(*this, …)`. Meanwhile, `GetPointR` and `SlidePointToLine` are already called straight on the head object. So the file mixes two calling styles, and "grid/cell" words describe points that are really indexed by stage, row and column.

The fix is mostly naming and the calling surface. I'll switch to the new header and the `headpath` namespace, and use `StagePath`, `MeltList`, `StagePoint`, `PathSpec`, `Fraction` and `kNoPoint`. I'll call the head's own members: `CutStagePath`, `CopyPoint`, `PointsOf` and `MeltListGroups`. An alternative the code suggests is to keep the free functions and only rename them. But `GetPointR` and `SlidePointToLine` show the head already owns its point operations. Making these members removes the repeated `*this`, and it lets the helpers reach the head's internals without a wider interface. `QuadToPentagonAt` still takes `*this` here. I'll leave it alone for now rather than widen the change, and it probably deserves the same treatment later.

The construction vocabulary stays as it is: `Open`, `Cut`, `CutInto`, `Spec`, `PointSpec`, `Melt`, `Triangles`, `kLevel`, `kAtStart`, `kAtEnd`, `PathFits`, `MeltFits` and `Capacity()`. The new names therefore have to work exactly as before in constexpr builders like `BrowNoseColumn`, `NoseRow3`, `NoseRow5` and `UpperColumn`. Those builders use `Add` in loops and the conditional `c == 5 ? M(7, 0, 5) : kNoPoint`. That means `kNoPoint` must have the same type as `M(...)`. The nose-side path is copied into a local and has its first edge's `spec.constant` set from the brow length, so the `edges`/`spec`/`constant` member names must stay reachable.

This header is shared, so the other stage files have to move in the same step, or they stop compiling. That covers the philtrum and mouth-slit file, the skull meridians and the temple front. In those files, `CellPoint(*this, …)` becomes `PointOf(…)`, `CutGridPath`/`MeltGridGroups` become the member forms, and `HeadObject::CutHeadMeridian` forwards to `CutStagePath`. The temple file still uses `gridcell::CellReader`, so that separate namespace stays. The member declarations have to be added to `HeadObject`, and any remaining callers of the old names still need a search.

For edge cases, the only behaviour that could slip is in the wrappers. `PointOf` must still return a negative value on failure, because `HideMouthSlit` tests `< 0`. `PointsOf` must still fill the output array in argument order and return false when any point is missing. The bridge code relies on that order through indices `p[0]` to `p[8]`, `q[0]` to `q[3]` and `brow[0..1]`. `CopyPoint` must keep the source/destination argument order of `CopyCell`.

For testing, the `static_assert`s on `PathFits`, `MeltFits` and the exact capacities stay in place. They already pin the compile-time shape, for example `kBridgeRow.Capacity() == 10` and `kNoseRow3.Capacity() == 6`. At run time, a head built before and after the change should come out with identical point positions, polygon counts and selections. That covers the nose bridge, the nostril ring, the philtrum and the skull columns.